MIDI input now reaches the synth a buffer later, at each message's own frame. Because of that, the keyboard window's pitch wheel slider, which reads the synth's live pitch wheel, can lag or show a stale bend. The slider should show where the pitch wheel was last put, at the moment the change is reported.

In wxKeyboard::OnMidiTimer the window polls TakeMidiDisplayChanges(). On kPitchWheel it sets the slider from instrument.Synth().pitchWheel. MIDI input's notes and bends now go through the audio stream's schedule and are applied at their own frame a buffer later. So when the timer sees the change flag, the synth's field probably still holds the old bend, and the slider would show a stale value. The instrument now keeps a pitch wheel position of its own, updated when the bend arrives, the same way ModWheelPosition() already works for the mod wheel. The fix is to read PitchWheelPosition() instead.

This only changes what the slider reads. The mod wheel and patch branches keep their existing sources. A test should send a MIDI pitch bend, fire the MIDI timer before any audio renders, and check that the slider shows the new position.